The soak tests fly each preset for a fixed, short stretch. That keeps the sanitizer Debug build fast, but it leaves no way to run a much longer soak on demand, for example from `make soak`. A longer flight should be chosen through the `FD_SOAK_HOURS` environment variable, and the test should print how long each preset actually flew. The per-tick checks also miss two physical impossibilities: altitude going below zero, and fuel going up during a tick. Both should be reported as breaches, because a long random flight is exactly where such slow drifts would turn up.

Right now `SoakFromPreset` passes `kSoakHoursPerPreset` (4 hours) straight to `soak` and checks that the tick count reaches `kSoakHoursPerPreset * kSlowestTicksPerHour`. The comment beside the constant says it is sized so the file stays well under a minute in the sanitizer build. Nothing lets a developer ask for more. I want the default to stay exactly as it is, with an `FD_SOAK_HOURS` override that `make soak` can set. The comment on the constant should mention this.

I'll read the variable with `std::getenv` and `std::atoi` in a small helper. Missing, zero, negative or non-numeric values (atoi gives 0 for those) fall back to the constant. A stray empty or malformed value then quietly means the normal short run, not a zero-hour soak that passes by doing nothing. `atoi` is crude, but the only input here is a developer typing a number, so strict parsing would be overkill. Large hour values make the tick bound a bigger product, so I'll widen to `long long` before multiplying by `kSlowestTicksPerHour` to avoid int overflow. I also want a line on stdout per preset with hours and ticks, so a long run shows what it covered. That needs `<cstdlib>` and `<iostream>`.

Now the invariants. `first_problem` checks mode letters against allowed sets and `stall_latched` against 0/1, but it never looks at altitude. A negative `wysokosc` is a state the simulation should never reach, so I'll add it there, after the mode rules and before the stall check, printed with `number_text` like the others. Since it is a pure state check, it belongs with the rest in `first_problem`.

Fuel is different, because it is a relation between two moments. `first_problem` only sees the state after the tick, so it can't tell that `zapas_paliwa` rose. `TickWatch::check` is called from the timer handler right after `main_tick`. The simplest honest fix is to have the handler capture the fuel before `main_tick` and pass it into `check(sim, fuel_before)`. The alternative is for `TickWatch` to remember the previous tick's fuel. But then the first tick needs special handling, and anything that changes fuel between ticks outside the handler (form events, operator inputs injected by the soak driver) would be blamed on the tick. Taking the value at the start of the same handler call measures exactly one `main_tick`. I'll only check fuel when `first_problem` found nothing, so the first breach stays the most basic one, and the message keeps the "after tick N at T ms:" prefix.

Two places install that handler: `soak` and the `SoakEdge.FullThrottleLongAfterTheFuelIsGone` test. Both must capture fuel and pass it, or they won't compile. The edge test is a good fit for the fuel rule: at full throttle with empty tanks, any clamping that nudges fuel back up from below zero would now show as a breach instead of passing unnoticed. I should probably also check that no refuelling path runs inside `main_tick`. If one exists, the comment "no tick adds any" would be wrong.

For testing, the existing preset soaks, approach soak and edge soak already go through `TickWatch`, so they exercise both new rules at the default length. What needs pinning down is that the default run still reports an empty `first_breach` with the stricter checks, and that setting `FD_SOAK_HOURS` changes both the hours flown and the lower bound on ticks.